Reviewing a few words in the quiz still runs a full group's round padded to its fixed slot count. Review rounds should be sized to the words under review. The quiz and match games should also record answered words the same way, so reporting behaves alike across games.

Today the quiz `Round` keeps its own outcome list. The tests read it through `round.TakeOutcomes()` as `quiz::Round::Outcome` and advance time with a bare `Tick()`. I am moving that bookkeeping into a shared `shell::Tally`, which the match round also uses. The quiz round will expose it through `Tally()`, so the outcome type becomes `shell::Tally::Outcome`. `Tick` will take whether the play screen is showing, because the window now passes that in. What the tally does with a non-play tick still needs a look. So the tests only call `Tick(true)` and keep their old expectations.

The suite should keep its present checks. Answers are judged by their text. After each `Advance` exactly one outcome comes out, carrying the asked word and whether it was right. A shuffle starts the round again at its first question, with mistakes and elapsed time at zero. After one advance, one mistake and one playing tick they read 2, 1 and 1.